In the verse editing window, a screen reader user gets much less than a sighted user. The meter label does not say what it is, and the meter's feet may not come through clearly. The three letter boxes are hard to tell apart: the list's starting-letter filter and the current verse's own two letters. The verse count is read as a bare number with no caption. Each of these should announce what it is, and the meter should be read with its feet and keep up as the person moves between verses.

The window already names the current verse's meter in `lbMeter`. It follows the grid: a known verse shows text starting "البحر: الطويل", and an unknown one shows "البحر: غير معروف". On screen that is enough, but the label has no caption of its own. I want a reader to hear "بحر البيت: " before the visible text. For a known meter the feet should follow after "، ", for example "البحر: الطويل (تام)، " and then the two hemistichs of feet split by " / ". An unknown meter should read just "بحر البيت: البحر: غير معروف", with no trailing separator. The meter changes as the grid moves, so the accessible name has to be refreshed wherever the label's text is set. A name fixed once when the window is built would go stale on the next verse.

`cbLetter`, `DBComboBox2` and `DBComboBox1` probably have no descriptions that set them apart, so they sound the same. I'll give each its own description. The filter's should mention "حرف البداية", and the one the test checks for the verse should mention "البيت". I'll put the distinction in the description rather than the name, so the selected letter still reads as the value. `stCount` should be tied to its caption so a reader hears "عدد الأبيات" with the number. The same kind of work is needed in other windows too: the search window, the authors and categories grids, and the game window.

The tests use the shared `screen_reader.h` helpers and should pin these points down. In the first test, I click a known verse and check the full name, then click an unknown one and check that the name changes. In the second, all three descriptions must be pairwise distinct, and the failure message should print them all. The count's captions should be exactly the one string.